The evaporation model text hard-codes the air density figure of 0.0765 lb/ft³. Two other source files each keep their own private copy of the same constant, and the airflow constant is private too. Each figure should be defined once, so the explanatory text always matches what the calculations actually use.

EvaporationModelLines prints the air density by passing the literal 0.0765 to Number and formatting it to four places. Two other source files each declare a private AirLbPerCubicFoot and GasolineLbPerGallon in their anonymous namespaces. CfmPerRpmLitre is also private to the airflow code. If anyone tunes one of these copies, the others and this text drift silently. I want each figure to live in one shared header as inline constexpr. The densities go into the fuel-share header, plan/nozzle_plan.h. CfmPerRpmLitre goes beside PullInputs. Every user then reads the same value. I prefer this to adding accessor functions, since plain constants keep the call sites and formatting unchanged.

Here I include plan/nozzle_plan.h and pass AirLbPerCubicFoot in place of the literal. The water and methanol densities are still literals in the same line. They probably deserve the same treatment later, but their source elsewhere still needs a look. The old private copies must be deleted so their names don't clash or shadow the shared ones. A test should pin down that the air density in the text still reads 0.0765 at four decimal places.